Multi-line edit controls that have no horizontal scroll bar currently keep each paragraph on one visual row, so long text runs off the right edge and cannot be read. They should wrap the way Windows programs expect: break at spaces, cut a word longer than the box at the edge, and treat every wrapped row as a line for line counts, line indexes, the vertical bar, painting, keyboard navigation and mouse clicks. A control that does have a horizontal bar should keep its unwrapped single-row lines. Without this, read-only text panes in hosted programs look empty or cut off.

Right now the edit control treats a line as a run of text between CR/LF pairs. The style flags decide whether there is a vertical bar, but nothing narrows a line to the control's width. A paragraph of sixty words in a 300-pixel box therefore stays one line. EM_GETLINECOUNT reports it as one, the second row of the client area stays blank, and the vertical scroll range only counts hard breaks. The failing case is a plain read-only multi-line pane with WS_VSCROLL and no WS_HSCROLL, which is a common shape in real dialogs.

The cause is that there is no layout pass between the text and everything that talks about lines. The fix I want is a single wrapped-line table, probably a list of start offsets, built from the text, the control's client width and the selected font, with DEFAULT_GUI_FONT as the baseline. The table gets rebuilt when the text or the size changes. Line count, EM_LINEINDEX, EM_GETFIRSTVISIBLELINE, painting, the vertical bar range, Ctrl+Home/End and hit-testing a click should all read that one table. Patching each message to measure on its own would be the obvious alternative, but the pieces would soon disagree about where row two begins. The implementation lives outside this file and still needs a look to see where lines are computed today.

The rule for when to wrap is that the horizontal bar decides. The test sets ES_AUTOHSCROLL on all three controls and only adds WS_HSCROLL to the one that must not wrap. So ES_AUTOHSCROLL on its own does not suppress wrapping here, and a control with WS_HSCROLL keeps its paragraph as exactly one line.

Edge cases: a break should fall after a space, so no wrapped line starts in the middle of a word. A word wider than the box, here 200 'W's, has no space to break at, so it is cut at the last character that fits. That leaves continuation lines starting right after a 'W'. Hard CR/LF breaks still end a line, and the two break characters must not count as a row of their own. The final "end" line must start exactly three characters before the end of the text. The width used for wrapping has to leave room for the vertical bar.

The new test pins all of this down. It walks every wrapped line start: in the paragraph each one follows a space, and inside the long word each one follows a 'W'. It checks the index of the last line. For the pixels, it takes a window shot and scans the second text row, one tmHeight below the top plus a 2-pixel margin. It looks for any pixel whose summed channels fall below 3*0x60, and skips the right 20 pixels so the scroll bar does not count. The wrapped control must show text there and the WS_HSCROLL one must not. A small helper that tests one pixel row keeps that readable.

For scrolling and input, Ctrl+End must leave the first visible line at the line count minus (120 − 4) / tmHeight, which shows the bar's range is in wrapped lines. After Ctrl+Home, a click on the second row at x = 4 must put the caret at EM_LINEINDEX 1. That proves hit-testing maps rows through the same wrapped table and not through hard lines.